When placing a triangle figure, or copying one onto another story, fails partway (for example because an allocation fails while its record is being saved or its observer attached), the library part can stay in the drawing with no figure record behind it. For a copy, an entry can also stay on the target story. A failed placing or copy should leave the project and the target story exactly as they were, so no orphan objects build up in users' drawings.

Today the figure-creation path places the part and only then saves the figure record and attaches the observer. If either step returns an error, it just returns that error, so the part is already in the project. The copy path has the same shape. After `guard.Reset()` it returns the error, leaving the placed element and the entry `dest` in the target story's `m_Area1ObjectArray`. The cause is simply that nothing undoes the earlier steps once a later one fails.

I am making both paths clean up on error. `CreateFigureObject` deletes the placed part through `CGSUtil::GSDeleteObject` and clears `m_ElementGuid`. `CopyObject` does the same for `dest` and also removes it from the target array. I could try to keep the part and retry the save, but a part with no record is useless to the add-on and the user never asked for it. Removing it is the only state that matches the returned error. If a failure comes before the part exists, the element count is already unchanged. Clearing a null guid stays harmless, but whether deleting it is a no-op still needs a look.

The test should not guess which allocation matters. It forces each allocation in turn to fail through `h.failAllocation(skip)` until the operation succeeds, capped at 200 tries. After every failed placing it checks that the project's element count is unchanged and `m_ElementGuid` is null. After every failed copy it checks that the count still equals the count with the original placed, and that story 1's figure array stays empty. Finally it asserts that both loops do reach a success, so the sweep covers every failure point before the last one.